Profiles and trusted certificates whose server name starts with "[" but is not a plain bracketed IPv6 address, such as "[fe80::1%eth0]:443" with a zone, silently disappear. On load, such a line is read as a section header. That drops the line itself and every entry after it in the same section, and the next save deletes them all from disk. Any saved entry should load back exactly as it was saved, and saving again should produce the same file. The report-masking view of the store should classify lines the same way the loader does.

Right now the loader in loadProfiles and the masking in profileStoreTextMasked treat a line that starts with "[" as a possible header. In the profile and trusted-cert sections, isEntryLine makes an exception only when startsWithBracketedIpv6 matches. That is a regex requiring hex digits and colons, with at least one inner colon, up to a closing bracket. In the preferences and logging sections, any "[" line counts as a header. When a line is taken as a header, sectionFor runs. For anything other than the exact known header texts it returns Section::None, so the rest of the section is ignored until a real header appears.

The bug comes straight from that regex. A zoned address like "[fe80::1%eth0]:443" contains "%" and letters outside a-f, so it fails. A server such as "[8" fails as well. Both lines are taken as headers that reset the section to None. The entry is lost, every following profile or certificate is lost, and because saving writes back only what was loaded, the data is gone for good after the next save. Widening the regex would only move the edge, since a destination name can be almost any text.

I would rather flip the rule. A line changes the section only when sectionFor recognises it as one of the known headers. Every other line belongs to the current section. The loader becomes a check against sectionFor followed by a switch on the section. Blank lines keep being skipped in profiles and certs through the existing "if (*line)" guards. The masking function gets the same logic: a known header sets the section, and anything else is an entry whenever the section is not None. The existing "|" fallback still masks a profile line found outside its section. Once the regex is gone, the regex.h include can go too.

This changes visible behaviour, and the tests have to say so. An unknown header like "[foo]" inside [profiles] no longer ends the section. It is just a malformed entry that loadProfileLine skips, so "vpn|carol|x|D" after it now loads. The same holds in [trustedcerts]: "after=SHA1[04]" now counts, which makes three certificates, and the later addTrustedCert of "Vpn" still only replaces text, so the count stays three. In masking, "[other]" inside [profiles] makes the next "a:b:0A1B:d" line an entry, so its password gets masked. Outside any section, "[other]" and its line stay untouched. In preferences and logging, a stray "[foo]" line will now reach applyPreferenceLine or applyLoggingLine. Those probably ignore unknown keys, but I still need to check them.

One edge is worth noting. A real header like "[logging]" in the middle still switches sections, so an entry literally named like a header cannot exist. That seems acceptable, since those names are fixed and are not host names.

The new test should build the failing situation end to end. It needs trusted certs for a normal host, "[fe80::1%eth0]:443", "[8", and a host after them, plus profiles for the zoned address with a password, the odd "[8" server with user "1]", and a later normal profile. It should save, load, and check that all three profiles come back in order and that there are four certificates, each destination matching exactly one fingerprint. Then it should save again and require a byte-identical file, which pins down that nothing leaks away across round trips.